The multiplexers' output stream writes through a 64 KiB buffer. Long recordings therefore make many small write calls, and each one costs kernel time. The writes should be larger and fewer. The bytes the muxers produce must stay exactly the same, and the progress reports and sticky write errors must keep working.

Today LOutputStreamFileNotify collects bytes in a kBufferSize of 64 KiB and makes one write call each time that fills. Buffering already saves about ten times the processor time compared with one write per transport packet, but each write still costs a kernel call. I will raise kBufferSize to 1 MiB, which is the same as kNotifyStep, and correct the header comment to match. Other options the code suggests, such as writev, add complexity and gain nothing more. Progress notifications are tied to the total bytes taken, not to flushes, so they should not change. Blocks that are one byte short of the buffer, exactly its size, or larger than it are the cases to watch.

Several tests assume the small buffer and must change. The failure tests that expect ENOSPC or EFBIG within 40 or 60 blocks, or within 100 frames, will now see the error only after a full buffer has been written. They should scale their counts from kBufferSize. The progress test's sizes should include kBuffer−1, kBuffer and kBuffer+70000, with the expected notification count updated. I also want tests that pin the TS and AVI output to exact sizes and hashes, so that any byte difference caused by changing the buffer size shows up.